When a League client is slow or still starting up, opening a session fails too easily. A region read that answers badly fails the session outright. An initial resource read that times out also ends the session, as if the connection were gone. The session should tell a client that is present but slow apart from a broken connection. It should retry the region for a while, and it should let a slow start-up read pass.

Today LcuError carries only a kind, a message, and for Status a path and code. Every transport failure is therefore the same Http error. The session treats any Http failure on a followed resource as "client unreachable" and returns it. The region read returns on its first error of any kind. But a time-out while reading the response header or body means the request went out and the client accepted it, yet no answer came. That is a present but stuck client, unlike a refused, reset or TLS failure. I want this fact on the error itself. Splitting it into its own kind would break callers that switch on Http, so I'm adding an `unanswered` flag and an `http_unanswered` constructor.

The client's receive path sets the flag only when the error is beast's timeout. The session then counts Status, Json and unanswered Http as "answered badly". It retries the region at `region_retry_interval` until `region_retry_limit` would be passed, and it does not end on a slow start-up read. Tests should pin down three cases. A never-answered pickable or champ-select read still opens the session. A response cut off mid-answer still fails with Http. A region read that times out gets asked again.